The three older services (lyrics, album, artist) count as configured whenever their host key exists in the Services section, whatever its value. An empty value, or a copied `.invalid` placeholder, still turns the service on, and lookups then go to a host that cannot exist. A service should count as configured only when its host setting names a real host.

Today `readServices` sets `LyricsConfigured`, `AlbumConfigured` and `ArtistConfigured` through `hasKey`. That helper scans `ReadSection(kSection)` for a case-insensitive key match, so it looks only at whether the key is present, never at its value. The values are already read into `s.LyricsHost`, `s.AlbumHost` and `s.ArtistSite`, and the album and artist defaults visibly end in `.invalid`. Judging the value those fields end up with therefore covers both cases: a missing key falls back to the placeholder, and an explicit `LyricsHost=` gives an empty string. I drop the key scan entirely rather than combining it with a value check, because the value alone answers the question.

The new `configured` check lowercases the host, then rejects two cases: an empty value, or one ending in `.invalid`. That makes `X.INVALID` rejected too, and a bare `.invalid` as well. I compare the suffix only after checking the length, so short hosts are handled correctly.

The header comment describing the rule has to change with it. The three-service test ini probably needs a look, since it should no longer reach the open providers or the cache.

Tests should pin down these cases:
- a missing key
- an empty value
- the placeholder, in mixed case
- a real host such as `127.0.0.1`, which should count as configured